When a requested material type does not match the native preset's type, the error says only that the type "differs from native preset". It does not say which slot, what was asked for, or what the preset has. With several slots, users have to guess which entry is wrong. This happens for both the per-slot `material_type` and a `filament_type` inside `native_settings`. The message should name the output slot, the requested type and the native type, so the fix is obvious. User-supplied text echoed in errors, such as unsupported override keys, should be kept to a bounded, quoted excerpt.

Two places refuse a type mismatch today, and both give the same vague message. `apply_native_settings` checks a `filament_type` key in `native_settings` against `filament.at("filament_type").at(slot)`. `apply_prusa3_source_materials` compares `prusa3_material_type(*type, target)` against that same entry. Neither message includes the slot, the requested value or the native value, even though all three are in hand at the point of the throw. I will add one small helper that formats " in slot N: requested '…', native '…'" and splice it into both messages, keeping the existing advice at the end ("use an exported native config" and "provide a config exported with that material"). A shared helper keeps the two paths worded the same.

The values are arbitrary JSON from the request or the preset, so I can't assume strings. In the native-settings path, `value` may be any type. I take its string when it is a string, and otherwise use `dump_compact`. The native preset value gets the same treatment inside the helper. Both go through `quote_excerpt` from the common message-excerpt header, so long or odd input is cut down and escaped rather than pasted in raw. I'll route the unsupported-override key through `quote_excerpt` too, since it is caller text placed in an error string. In the source-materials path I call `type->get<std::string>()` directly. That is probably fine, because `prusa3_material_type` has already accepted the value just before, but it is worth confirming that function rejects non-strings.

Tests should cover both paths. Each should build a mismatching type in a known slot and check that the message contains the slot number, the requested and native names, and the original advice suffix. A non-string `filament_type` override should be shown in compact JSON form. An overlong or odd override key should come out as an excerpt.